When a stress run finds a counterexample and then shrinks it, the finished progress line shows only the rounds, the rate and the elapsed time. It says nothing about the shrinking that came after the search. The final line should also report how many shrink attempts were made, so users can see where the time went.

Right now stressProgressLine always builds the same line for every phase: "라운드" with progress.rounds, "초당" with roundsPerSecond to one decimal, then elapsed. The switch on the phase above it only touches the elapsed part. So a finished run that spent effort shrinking the case reads exactly like one that stopped at the first failure. StressProgress already carries shrinkRounds, which I'll read. I'd rather append to the existing line than add another switch branch, because the rounds and rate stay meaningful after shrinking.

The suffix "반례 줄이기 시도 N" goes on only when the phase is finished and shrinkRounds is greater than zero. A run that passed, or one that made no shrink attempts, keeps its line exactly as it is. A test should check three things. A finished progress with nonzero shrinkRounds gets the suffix. A zero count leaves the line unchanged. Non-finished phases never get the suffix, even when shrinkRounds is set.